The serial component has no Windows build. A Windows COM port must be opened by its platform name, and closing it needs care: a data handler already waiting to run could fire after the device is gone. The port should close cleanly on both Linux and Windows.

Today ClosePort just resets link_. That is enough when delivery stops the moment the link is destroyed. A Windows link is different, because its worker thread hands arrivals to the main thread and may have one queued. So I give SerialLink a virtual StopDelivery, empty by default. ClosePort calls it before releasing the link. A pending delivery then runs while the port is still open. That handler may call ClosePort itself, so closing_ guards against reentry. The early return on no link or closing lets the outer close finish the reset.

Device naming also diverges. Linux uses DevicePathTemplate, while Windows expands DeviceName with PortNum. PlatformDevicePath therefore takes the whole TVaComm and picks what it needs; a pair of template and number is not enough. The Linux DevicePath test cases move with the Linux code and build their loop via MakePollEventLoop. The Windows name expansion gets its own cases, such as port 10 and above using the \\.\ prefix.